The GIF frame type and the GIF writer now live in a `gif` namespace, so the art-generation helpers that still name a bare `GifFrame` no longer compile. The declarations of the GIF animation writer, the frame painter and the `Animation` struct need to name the type through its namespace. This keeps the program-folder art tools building.

This header declares the writers that fail the run, among them `saveGifAnimation`. It also declares `paintFrames`, which turns a `FramePainter` into a list of frames, and the `Animation` struct that holds a name and its frames. All three name `GifFrame` with no qualification. The writer's frame type is now reached as `gif::GifFrame`, and the writer itself as `gif::writeGif`. So these bare names no longer resolve here, and they no longer match the definitions that other files now spell with the namespace.

I could add a `using gif::GifFrame;` at the top of the header, but that would pull the name back into every file that includes it and blur where the type belongs. Qualifying each use is small and explicit. Only the spelling of the type changes. Signatures, defaults and behaviour stay as they are, and the continuation line of `paintFrames` is re-indented to line up again. The definitions of `paintFrames`, `saveGifAnimation` and `letterFrames` change to match. Other users of `Animation::frames` probably need a look. A clean build is the real test, together with any existing check that written animations come out unchanged.